Undoing the deletion of many elements puts them back one at a time. Each reinsertion shifts the list's items and notifies every list observer separately, so undoing a large delete gets slow and noisy. Each list should take back its elements in one go, in the same positions as before, with observers told once. A bad record should fail before the list is touched. Separately, moving a point should not visit elements that ignore point moves.

Today `TUnReDoDeleteBatch::Undo` walks the entries last-first and calls `Reinsert` on each. `Reinsert` restores the element's points, calls `InsertOwned` on its list, and then rejoins its parts. Every `InsertOwned` moves the items after it and sends its own code 2. I want a list method, `InsertOwnedMany`, that takes slots and indexes, with -1 meaning the end. It checks everything first: each slot must hold an element, and each index must fit the count, where the count grows by one per earlier element. A bad entry then raises with the list and the elements untouched. After the checks it inserts inside `BeginBulk`/`EndBulk`, and a scope guard ends the bulk even if an observer's handler throws. I could just wrap the existing undo loop in a bulk on the caller side, but that would lose the up-front checking. The bulk path also has to merge additions into one notice, so the existing bulk-equivalence test should expect additions grouped together.

To use the new method, `Reinsert` splits into `TakePointsBack` and `RejoinParts`. Undo groups the entries into runs of one kind. For each run it takes the points back, records the raw element pointers before the slots are emptied, inserts the run in one call, and then rejoins the parts. Points were deleted after what hangs on them, so in reverse order they come back before any lookup needs them. Single `Reinsert` should also check its index before handing the element over. Only splines react in `PointChanged`, so `HearsPointChanges` lets a moved point skip plain lines. Tests should pin down three cases: rising, out-of-order and at-the-end indexes land exactly as sequential inserts would, the positions match the indexes, and only one code 2 is sent.